The program can't be started on a given address, and a second launch has no way to hand an address to the window that is already open. The browser always opens on the home page. Users want to launch it with an address, for example from another application or a desktop link. That address should show instead of home. When the program is already running, the address should appear there, and the window should come to the front even if it is minimised. If the browser window was closed, it should open again with the address. Ctrl+Q should also quit the program, the same as closing the frame does.

Right now `FrameWindow::load()` takes no arguments. Inside `m_guard.run` it maximises the frame to the screen's available geometry and calls `showBrowserWindow()`. That calls `browser->load(...)`, and the browser's load sequence ends with `goHome()`. Nothing lets a caller name a different first page. Once the frame is up, nothing lets another start push an address into it. That is the whole gap: the address has no route from the entry point to the browser's navigation.

I'll pass a start address down the existing path. `load` and `showBrowserWindow` each get a `QString` that defaults to empty, and `BrowserWindow::load` takes it too. The browser then navigates to the address in place of Go > Home. It does this through a new `BrowserWindow::openAddress`, which sets the address box text and sends Enter, so the navigation behaves as if the user typed it. The defaults leave the File menu, the toolbar button and existing callers unchanged.

For a later start I'll add `FrameWindow::openAddress`. It does nothing while `m_ending` is set. Otherwise it clears the minimised state, then calls show, raise and activate. Under the guard it branches. If there is no browser sub-window, it calls `showBrowserWindow(address)`, so the closed window loads again and opens straight on the address instead of loading home first and then navigating. If the window exists, it activates it and, when the address is non-empty, calls the browser's `openAddress`. An empty address only brings the window forward. The lambdas capture the address by reference, which works because `m_guard.run` is probably synchronous; I still need to check that. Ctrl+Q becomes a `QShortcut` on the frame connected to `QWidget::close`. That way it runs the browser window's close steps, unlike File > Exit.

Tests should cover five things. A non-empty start address navigates there and does not go home. An empty one still goes home. `openAddress` on a minimised frame restores and activates it. With the browser closed, it reopens on the given address. Once the program is ending, it has no effect.